The research page's price bounds are carried as floating-point numbers from the "$ min"/"$ max" boxes down to the eBay sold-search path and the active search. This differs from the rest of the app, which treats prices as exact amounts, and a bound's meaning can drift on the way. Bounds should be exact money amounts from end to end. A bad bound should be refused in the same wording the other money boxes use. The search path should still carry whole dollars, with no filter when a bound is left empty.

Today read_bound turns the box text into an optional float: an empty box becomes 0, an amount becomes a float, and anything else becomes nothing. sold_search_path and search_sold take float min and max. They skip a bound when it equals 0 and otherwise write it through whole_dollars, which truncates a double, formats it with to_chars, and patches "-0" back to "0". That patch shows the float form's weakness. The bound also gets no range check, so a negative amount is not refused here.

I am switching the bounds to the project's money type throughout. read_bound becomes a money-box reading with the zero-or-more range, so refusals read like the other boxes, for example "\"$ max\" is invalid.". sold_search_path and search_sold take money, test for zero with zero(), and whole_dollars becomes cents / 100, which truncates toward zero with no "-0" case. A default money value stands for "no bound". Callers then pass an empty value for no bound instead of a literal 0, which keeps "unset" visibly different from a number. The scripted active_search lambda in the page tests also has to take money.

The demo tests need updating to match. Calls with no bounds pass empty values, and the narrowing check passes 100 and 200 dollars as money and still expects every result price to fall between them. The page tests should pin the new refusal text, and the restored price box should now read "77.00". Those tests should also confirm that an empty bound still adds no _udlo or _udhi to the path.